When the disk holding the event report hangs (a stuck USB stick or network share), closing the program hangs too, because shutdown waits on that report's disk work. On such a device the program should still finish shutting down. It should end the data report properly, leave the event report as written so far, and say on stderr that the event report's end marker is missing.

Today main runs the window inside a scope, returns from QApplication::exec, restores the termination signals, and then goes on to module finalisation, where the end markers are written, event report first. The event report's slow disk work now runs on a worker thread owned by the form. So once the window is gone there is a question: did that worker finish? If the device hangs, the thread stays stuck. Normal finalisation would then touch the event report while that thread may still be writing, and waiting on the thread could block forever. I'll have the form report, through FinishDiskWork, whether the work ended within its limit. If it did not, I write a message to stderr and still call FinishReport on URepData inside a try, printing any std::exception. Then I flush stdio and leave with std::_Exit(result). That skips destructors and static teardown, which could otherwise join or touch the stuck thread. A plain return or exit would run that teardown, which is why I avoid them.

The edge cases are a FinishReport that throws, and the normal path, which must stay as it is. A test should make the event disk's flush hang and check two things: the process exits with exec's result, and the data report gets its end marker while the event report is left as a prefix of what was written.